When one launcher folder is opened from two sessions, each session has its own runtime folder, so the second launcher never sees the first one's single-instance lock. Both then run at once against the same folder and can trip over each other's update and pending files. A second launcher of a folder that is already in use from another session should exit cleanly with status 0. The first launcher should keep running undisturbed and still end normally when asked.

Today the single-instance guard is a named lock, kLauncherInstanceName, that is scoped to the runtime folder. LAUNCHER_RUNTIME_DIR points that folder somewhere per session, so a launcher started under a different runtime directory acquires its own lock without trouble and carries on beside the first one. The existing single-instance tests all share one runtime folder, so they never exercise this. Forwarding a show request does not help here either, because the first launcher's window lives in another session. So the second launcher should simply step aside and exit 0. What is needed is a lock tied to the launcher folder itself, probably a folder-scoped acquire on NamedLock, taken alongside the per-session one. The second stage also has to treat that folder lock as "a launcher is still running" and leave pending files in place. That is why its test now covers both lock kinds.

The new test starts a launcher normally and waits for startup. It then points LAUNCHER_RUNTIME_DIR at a fresh temp directory and runs a second launcher of the same folder to completion, expecting exit status 0. The variable must be restored straight after that run, before any assertion can bail out, so later tests keep their own runtime folder. Afterwards the first process must still be alive, and a SIGTERM must end it with status 0. That pins down that the second launcher neither disturbed the first nor left it in a bad state.